The main form updates the taskbar's progress display on every gauge change, even when the visible progress text stays the same. The taskbar should be updated only when what the user sees changes, just like the accessibility value-change notification, so the shell isn't sent updates that carry nothing new.

Today `GaugeChanged` builds the text from `GaugeText(MinValue, MaxValue, Progress)` and compares it with `announcedGaugeText_`. It fires `EVENT_OBJECT_VALUECHANGE` only when that text differs, but it calls `taskbar_.Show` on every call. A small step that doesn't move the displayed text therefore still reaches the shell. I want the text comparison to decide both. The simplest form is an early return when the text matches, followed by the notification and the taskbar update. I could keep a separate last-shown triple for the taskbar, but that adds state and would still call the shell for changes the user can't see.

One edge case is a change of range that leaves the text the same. The taskbar now gets no update then. That is probably fine if the text reflects the fraction shown. The first call depends on `announcedGaugeText_` starting different from any real text, which still needs a look. A test should check that a change leaving the text the same produces neither the event nor a taskbar update, and that a change altering the text produces both.